The analysis invariant tests still read and write every setting and result as flat fields on the single global application object. The application state is being split so that each probe owns its own device, its user settings (filters, plane angle, distance, and so on) and its per-run results (hit totals, largest hit count, per-pixel counts, level texel sum). These tests need to drive and inspect that per-probe state instead, so they keep building and keep checking the same sampling invariants once the flat fields are gone.

Right now the invariant tests configure a run by assigning `g_app.minFilter`, `g_app.magFilter` and `g_app.mipFilter`, and `g_app.showPlane`, `g_app.planeAngle` and `g_app.distance`. They then check the outcome through `g_app.hitTotal`, `g_app.maxHits`, `g_app.levelTexelSum` and the `g_app.hitCounts` buffer. The `LargestCount` helper scans that buffer over 800 * 600 entries. All of this assumes one flat global that holds inputs and results side by side.

The state is now grouped per probe and reached through `ActiveProbe()`. User-facing choices live under `settings`, and the results of the current run live under `run`. The flat fields these tests touch probably no longer exist, or soon won't. That is the reason for the change, not any fault in the invariants themselves. Every access here has to move to the right half: filters and scene geometry go to `settings`, and counts and totals go to `run`. Putting one on the wrong side would either fail to compile or silently test the wrong thing.

I'm doing a plain substitution through `ActiveProbe()` at each use. I could bind a local reference to the probe at the top of each test instead, but the helper fixture, `RunRecord::Take` and the GL analysis tests are all written with direct `ActiveProbe()` calls. Matching that style keeps the files consistent. Not every field moves, though. The settings dialog test still reads `g_app.lodBiasRange` from the global, so I shouldn't assume everything has left `g_app`. I only move what has a clear home in the probe.

Some details must survive the move exactly. `LargestCount` is static and must still take the begin and end of the same `run.hitCounts` buffer, over the same 800 * 600 span. The bilinear test compares `run.levelTexelSum` against `run.hitTotal` widened to `std::uint64_t` before multiplying by 512 * 512, and that cast has to stay so the product doesn't overflow. `SetPointFilters` writes three sampler settings and should keep all three. The shared fixture helpers also have to follow, since these tests depend on them: `ShowThinPlane`, `RunToTheEnd` with its loop on `run.level`, the teardown check on `run.running`, and the point-filter helper. Those are being updated in the same sweep.

The tests should assert exactly what they asserted before, because behaviour is meant to be unchanged. The bilinear run at level zero must show a positive total, at most 4 hits per pixel, and periods of zero above level zero. The facing plane must give `run.hitTotal` of 800 * 600, `run.maxHits` of 1, and a back buffer containing only `0x0000FF00`. If any of these shifts after the move, that points to a mis-routed field, not a real regression in sampling.